The synthesized gunshot and explosion sound effects are too loud compared with the music. When several shots fire in a volley, or several craft explode at once, the mix clips or drowns the soundtrack. These effects should sit lower so the combined output stays clean.

SynthShot and SynthExplosion build a float buffer, fade the tail and then hand it to ToPcm with a scale factor: 0.7 for the shot and 0.85 for the explosion. The explosion body is already pushed through tanh(x * 1.6), so it is close to full scale before scaling. The trouble is that these sounds rarely play alone. Shots come in volleys, and every exploding craft restarts the explosion sample. When they stack on top of the music, the summed signal overruns the int16 range and distorts.

I could add a limiter or normalize at the mixer. That would hit every source, though, and change how the music itself sounds. Lowering the baked-in amplitude of these two samples is the smallest fix, and it puts the fix where the loudness comes from. I will halve the shot level to 0.35 and lower the explosion to 0.5, with a comment at each spot saying why. A check could assert that the peak absolute sample of each generated buffer stays below those fractions of full int16 scale. Whether the mixer adds any headroom of its own still needs a look.